Downloads are never checked for being audio. A "not audio" status now exists in the download list, but the only media tool located next to the program is ffmpeg. The list also needs ffprobe, found the same way: use the copy beside the program when it is there and runnable, otherwise fall back to the search path.

Today ffmpeg_program builds run_dir + "/ffmpeg" and checks that it is a regular file that is executable via access with X_OK. If so it returns that path, otherwise the bare "ffmpeg" for a search-path lookup. The download list also wants ffprobe, probably to inspect finished files before it reports them as done or as not audio. ffprobe should resolve exactly like ffmpeg. A bundled copy beside the executable must win over whatever is on PATH.

Rather than duplicate the four lines, I move them into an anonymous-namespace helper, media_program(run_dir, name). ffmpeg_program and a new ffprobe_program become one-line calls to it, and the header declares ffprobe_program next to ffmpeg_program. Edge cases stay as they are: a directory or a non-executable file named ffprobe falls back to the bare name, and a filesystem error counts as absent. The download list constructor then stores ffprobe_program(run_dir). Tests should check both fallbacks and the case where the file sits beside the program.